The result screens and the saved report don't agree with each other. The Windows window and the Qt window each assemble the message text, the documents summary, the row numbers of the registers table and the "report saved" notice themselves, and they already differ. The Windows documents label leaves out the line count of the unified file, and its messages are spaced differently from the Qt window and the text report. Every screen and the report should show the same wording and the same numbers, in header order. The new "inesperado" error kind also needs a name in the JSON output.

Today the report module has a private Mensagens that joins each message's text with newlines and turns carriage returns into newlines. TextoRelatorio and JsonResultado use it. The Windows window has its own TextoMensagens, which puts "\r\r" between messages before calling TrocarQuebras, so it spaces messages differently. The Qt window repeats the joining inline with its own '\r' replacement. Each front end also builds the "Documentos: … do Dovrela, … do Morlanis" line separately, and the Windows one stops before "Linhas do arquivo unificado". Messages now carry paragrafos instead of a single texto, so all three copies need touching anyway. That is the moment to have one copy.

I'll expose TextoDasMensagens from the report module. It joins messages with a newline and renders each one's paragraphs through TextoDosParagrafos, which probably already handles paragraph breaks, so the '\r' replacement goes away. The Qt window wraps it in Texto. The Windows window widens it and runs TrocarQuebras to get "\r\n". The same applies to ResumoDoArquivo, which takes the Qt wording with the line count, and to RelatorioSalvoEm for the saved notice. The Qt window still passes that notice through QDir::toNativeSeparators. The separators are applied to the whole sentence now, but the surrounding words contain no slashes.

The table numbers are the other duplication. CelulasDe lists eight to_string calls by hand. The Windows window has a Numero switch that skips column 6 and special-cases it in both CompararColuna and Celula, because naoUnidos is signed. The Qt window builds its own int64 array. A single NumerosDaLinha returning NumerosRelatorio in header order lets all three index by column minus one. I considered keeping the per-column switch and sharing it, but the array form also removes the signed exception: the unsigned counts are cast to int64 and naoUnidos goes in as it is. The Qt table's column count becomes std::size(kColunasRelatorio) instead of a literal 9. CelulasDe fills index 0 with the abbreviated type and the rest from the array, which assumes Celulas has room for one more cell than NumerosRelatorio. I should confirm that Celulas is sized from the columns.

The edge cases are about signedness. Casting uint64 counts to int64 would misbehave only past the signed maximum, which real files won't reach. Negative naoUnidos must still sort below zero on Windows, and it will, since every column now compares as int64. Column 0 keeps comparing tipo as a string.

Housekeeping follows. NomeTipoErro gains a case for TipoErro::Inesperado, so the switch covers the new kind instead of falling through to an empty string. TabelaRelatorio only serves TextoRelatorio here, so I'm moving it inside the anonymous namespace. Whether anything else calls it, a test or a front end, still needs a look before it loses external linkage. The header needs declarations for the new public functions and for NumerosRelatorio, probably an std::array of eight int64 values.

A test should fix the order: a row with distinct values 1 to 8 and naoUnidos set to −6 must come back as {1,2,3,4,5,−6,7,8}. The test should also check that kColunasRelatorio[6] is "Não unidos", so that headers and numbers can't drift apart. ResumoDoArquivo with 4, 6 and 12 should produce the full sentence including "Linhas do arquivo unificado: 12.", which is the wording the Windows label was missing.